Two test programs each write their own small 24-bit BMP by hand. One is the host test for a key ending a push on a 4K screen, and the other is the exit benchmark. Each repeats the same header layout and byte poking. That duplication is easy to get wrong and tedious to read. The tests should get their pictures from one shared helper that takes a size and a per-pixel colour, so new tests can make a picture in a line or two.

In the 4K host test, the picture for the show is built by hand today. The code fills a 54-byte BMP header with a local put32 lambda, sets 'BM', the file size, the offset, the 40-byte info header, 16 by 16, one plane and 24 bits. It then fills the pixel bytes with i * 7, which is not really a gradient despite the comment. The exit benchmark has its own WriteBmp, which does the same header work for a 64x48 image. I want both to call a shared writer, testsupport::WriteTinyBmp, declared in support/tiny_bmp.h. It takes a path, a width, a height and a callable from (x, y) to a 0xRRGGBB value.

I am choosing a colour callback rather than raw bytes so that callers state what they mean, and so the BGR byte order and row layout live in one place. In the benchmark the old byte order was blue x*4, green y*5, red 255 - x*4. So the callback has to return (255 - x*4) << 16 | (y*5) << 8 | x*4 to keep the same picture. For the 16x16 image in the 4K test I can now give a real gradient, red from x*16 and blue from y*16. The exact pixel values do not matter there, because the show scales the picture to the whole screen. The helper itself probably should handle row padding for widths whose rows are not a multiple of four bytes, though both current widths already are. The tests that use it already check that a pushed picture is shown, so they act as the check that the shared writer's output still loads.